In headless mode, the sound module keeps its own virtual clock. Tests and harnesses have to advance that clock by hand, apart from presenting frames. The module also works out "the current frame" from the draw log. The networking code does the same thing separately. So sound timing can drift from the frames actually presented, and resetting between headless runs does not line them up.

Sounds should follow the shared kit clock and frame index. Presenting a frame should advance them, and a headless reset should put them back in step. A clock reset must never rewind a playing sound. A sound loaded without an audio context should count as a pending load for as long as a decoded one would.

Right now SoundClockMs returns g_headlessClockMs when headless. That value moves only through KitSoundAdvanceHeadlessClock, so tests call that with 1000/60 per "frame" instead of presenting. Outside headless it uses a private steady_clock start. CurrentFrame reads KitDrawLogLastFrame and adds one, and the UDP code duplicates this exactly. Having two ideas of time is the real problem: a sound can end on a tick that matches no presented frame. Log entries also get a frame number derived from the draw log rather than from the frame counter itself.

The kit already has a central notion of time and frames, KitClockNowMs and KitFrameIndex from window_internal.h. So I make SoundClockMs a thin wrapper over KitClockNowMs, and Log stamps KitFrameIndex. That lets me delete the sound-local clock, the advance function and its header declaration, and the draw_log include. I could have kept a sound clock and had PresentFrame feed it. That would still leave two clocks that a headless reset has to keep in sync, so one source is simpler. In the UDP file CurrentFrame becomes a one-liner over KitFrameIndex. The comment on SoundLogEntry::frame should say "the frame index at the call", not "presents before the call".

There is an edge case. KitHeadlessReset probably puts the kit clock back toward zero, while a sound left over from before still holds a larger baseMs. In Advance, now minus baseMs would then be negative and move the playback position backwards. I clamp that difference at zero with std::max. The other gap is the no-context path in LoadSoundFromMemory, which returns the handle without queueing anything. Pending-load tracking then treats it differently from a decoded sound. I queue an empty job with KitAsyncQueue so the load counts as one, and it stays pending exactly as long as a decoded one would. I still need to check that a null completion is accepted there.

Test fixtures need KitHeadlessReset in SetUp, and the sound test's Frames helper should call PresentFrame in place of the old advance function. The UDP virtual test drops KitDrawLogClear and its Present helper. Three PresentFrame calls then make frame 3 due. Tests should pin down three things: a sound ends on the presented frame its length implies, a reset between runs does not rewind a playing sound, and log entries carry the frame index current at the call.